Corpus search rotates the query with its own hand-written matrix-vector loop, separate from the rotation the codec already provides. Two copies of the same arithmetic can drift apart. Search should rotate the query through the codec's own rotation, giving the same binary64-then-float32 result, so both paths stay in lockstep.

Right now `Corpus::search` builds a `codec::RotationMatrix` from `codec_config_` and takes its `values()`. It then multiplies each row by the query in double precision and casts each sum to float into `qf`. That repeats what the rotation type should already do. If its layout or accumulation ever changes, search could quietly rank against a rotation the stored vectors were never encoded with. I want to call the matrix's `apply(query, qf)` instead. I still need to confirm that it takes a span of floats in and writes float32 out after binary64 accumulation. I also need to confirm that it returns a result whose `ok()` only fails on a dimension mismatch.

Since `qf` is sized to `dimension` and the query has already been checked, a refusal should be impossible. So I throw `std::logic_error` rather than falling back to `exhaustive()` or surfacing a `CorpusError`, and that needs `<stdexcept>`. A test should pin down that search rankings are unchanged, ideally by comparing `qf` against a reference binary64 rotation.